Several places that release a Python lock when leaving a scope each carry their own copy of the same "keep any propagating exception, report a failed release as unraisable" sequence. The lock guards here, the tree lock and the policy lock release all repeat it, and one copy is written slightly differently from the others. This duplication is easy to get subtly wrong and hard to audit. The release-on-exit behaviour should live in one place and be identical everywhere.

Right now `LockGuard` and `NativeSectionLock` have destructors that, when `held_` is set, save any raised exception with `PyErr_GetRaisedException`. They then call `lock_release`, pass the lock to `PyErr_WriteUnraisable` if the release fails, and restore the saved exception. `policy_lock_release` does the same. `TreeLock` only fetches the exception when `PyErr_Occurred()` and only restores it when it is non-null. That works, but it is a different form of the same logic. I'll add one noexcept helper, `lock_release_on_exit`, next to `lock_release` in this header. Each caller will then reduce to "if held, release on exit", and the held/marked bookkeeping stays with the caller. The helper stays free of that state so that `policy_lock_release`, which has no `held_` flag, can use it too. Since `PyErr_SetRaisedException(nullptr)` just leaves no error set, the unconditional get/set form is enough, and `TreeLock` can switch to it.

Edge cases: a failing release must not overwrite the pending exception. The unraisable report consumes the release error before the pending exception is restored. With nothing pending, no error may remain afterwards. Tests should cover four things. First, an exception raised inside a guarded section still propagates unchanged. Second, a release that fails because someone else released the lock is reported as unraisable and does not leak into the caller. Third, a release that fails while an exception is propagating reports the release failure and still propagates the original exception. Fourth, a normal exit leaves no error set.